When event types and base types are loaded from a folder's INI file and appended to the existing list, every loaded entry is copied. The freshly loaded temporary is thrown away right after, so the copying is wasted work. Appending should reuse the loaded entries instead of duplicating them.

Right now LoadEventTypes builds a const TEventTypeList from LoadEventTypesFrom on the folder's EVENTS.INI. It then inserts its range at the end of the caller's list. Because the local is const and plain iterators are passed, each TEventType is copy-constructed, along with its QString members such as Target and whatever else it holds. LoadBaseTypes does the same with BASES.INI and TBaseTypeList. The local dies at the end of the function, so those copies buy nothing.

I'll drop the const and wrap both iterators in std::make_move_iterator, which needs the iterator header included in both files. I'm keeping the append rather than assigning or swapping, because callers probably accumulate entries from several folders into one list. The moved-from local is only destroyed afterwards. A test should check that loading two folders in a row yields both sets in order, with their field values intact.